The main menu renders all six subject pictures for its buttons as soon as it is constructed. That work is wasted when the program only opens a single analysis window from the command line and the menu never appears. The pictures should be drawn only when the menu is first shown on screen, and what the buttons display should not change.

Right now buildMenuButtons creates each of the six QPushButtons, sets its name, tooltip, icon size and style, and also calls setIcon with QPixmap::fromImage(menuPicture(kSubjects[i])). So every MainForm pays the cost of drawing the pictures at construction, even one that is never shown. I'll take the setIcon call out of the build loop and override showEvent instead. On the first show it sets the six icons, then passes on to FixedWindow::showEvent. A picturesDrawn_ flag guards this, because showEvent fires again after the window is hidden and shown, and redrawing then would be pointless. The flag and the showEvent declaration also have to go into the header. Other code that relies on the buttons having icons right after construction still needs a look.

The test should check two things. First, each menuButton(i) has a null icon before show(). Second, after show() each icon matches menuPicture for its subject. For that comparison I'll take a pixmap at 270×80 using the expected image's devicePixelRatio, convert both images to Format_RGB32 so format differences don't cause false failures, and label each case with menuTable[i].buttonName via SCOPED_TRACE. FakeDialogs keeps any real dialogs from opening during the test.